The helper program registers a local fake file system with the engine but clears it only on the normal path. Any early return inside the rounds loop, such as the "no go" failure, leaves the engine pointing at a destroyed object. The registration should be cleared on every exit path.

Right now main calls engine::setFileSystem(&fs) and only calls engine::setFileSystem(nullptr) after the for loop finishes. Inside the loop, return fail("no go") leaves early, and so do any other early returns or exceptions, so the reset never runs. fs is a local that dies when main returns. If anything in the engine touches the registered file system after that, probably during static teardown, it reaches a dangling pointer. Failure runs are where this matters most, because they are the runs that take the early exits.

I could put a reset before every return, but that is easy to miss when someone adds a new exit later. A scope guard is more robust. I'll use a std::unique_ptr<void, void(*)(void*)> whose deleter calls setFileSystem(nullptr). That needs only the <memory> include and no new helper type. Because it is declared right after the registration, it runs before fs is destroyed, and the explicit reset at the end of the loop can go. A test should check that the engine no longer holds the file system after the early "no go" exit as well as after a normal run.